The Node detection code keeps its own private helper for joining a directory and a file name into a repository path, duplicating the shared helper the file-set code already provides. Node detection should use the shared helper, so repository paths are formed one way across the codebase and the Node private version can go. While touching these sources and their tests, every line should be brought within the project's column limit. The detected technologies, evidence strings and manifest paths must stay exactly as they are today.

The Node technology tests are table-driven. Each case has a title, a project (a directory, a package.json built with `declaring(...)`, files, vite configs, an index.html flag, extra inventory entries) and the expected technology descriptions. Many of these rows are on single lines that run past the column limit. Other long lines include the `Project` in `ViteAndInertiaSummaries` and the list passed to `collect_vite_configs` in `ViteConfigNames`. The production sources have the same problem: some lines grow longer once the path calls change.

The real motivation sits in the production code. Package-manager detection, technology detection and application detection all join paths with `node_detail::path_in`. It returns the name alone when the directory is empty or ".", and "dir/name" otherwise. The file-set layer already has a repository-path header with a join helper. Two helpers doing one job invite drift, so I am switching every caller to the shared one. I then remove `path_in` from the Node paths header, along with its `<string>` include and its `using` declarations. The header keeps `directory_of` and the other path-part helpers, and its comment should say it now holds only parts of paths.

One thing I need to confirm is that the shared join treats a "." directory like the empty one. `path_in` did that explicitly, and callers such as `display_dir` may pass "." in some places. If the shared helper does not handle ".", root manifests would come out as "./package.json", and evidence strings such as "marker:index.html" would change. I'll check the helper before relying on it.

For the tests I only reflow: break after a comma, an open parenthesis or an equals sign, and indent the continuation. An alternative would be to shorten case titles or pull values into local variables. I am not doing that, because it changes what the tests say and makes the review harder. I also will not split existing string literals. The "standalone vite" expectation already uses adjacent-literal concatenation, and it stays as it is. The assembly tests in the neighbouring file get the same treatment.

Since the test expectations do not change, they are the check that the helper swap preserves behaviour. The "config files beside the package.json" case expects "web/tsconfig.json" and "web/jsconfig.json" for the "web" directory, while a root-level "tsconfig.json" in the inventory is ignored. The "standalone vite" case expects "marker:apps/web/index.html", which exercises the join in a nested directory. Root-level cases like "a vite config alone" cover the empty directory. In the package-manager and application detection paths, the "package.json", lock file and "pnpm-workspace.yaml" paths also go through the join. Their existing tests should keep passing without any edits.

I expect a formatter run to leave all of these files untouched afterwards. The suite should pass with expectations byte-for-byte the same as before. If any expected path string changes, that would point to a difference between the two helpers rather than a formatting slip.